The Connections tab of the settings window gives no way to turn off automatic forwarding of the listening ports on the router. Users who manage their router by hand, or who do not want the program touching it, need a checkbox for this. The choice should be saved in the program's own ini file, should default to on, and should stay in step if the setting changes elsewhere.

Today buildConnectionsTab lays out auto-connect, the connection type, the slot group, throttle, one-per-user and zero-sharers in grid rows 0 through 4, with the stretch on row 5. config.qzc has no key for port mapping, so the choice belongs in ProgramOptions next to notifications and theme. ProgramOptions gets a mapPorts value stored under "network/map_ports", defaulting to true, plus a setter and a mapPortsChanged signal. The setter returns early when the value is unchanged, so toggling does not cause loops or extra writes.

In the tab I add a "set_router" group with one captioned checkbox in grid row 5 and move the stretch to row 6. I follow the pattern the block checkbox already uses. The toggled signal goes to setMapPorts, and the options signal comes back through a QSignalBlocker. When m_p.options is null, the checkbox is disabled instead of left live. Whatever starts the mapping probably still needs to read this value and respect it. A test should check the default is true, that toggling writes the key, and that an outside change updates the checkbox without sending a write back.